Our HTML output from stylesheets declares windows-1250, and Czech letters survive in element text, whether copied from the source with value-of or written literally. Nothing guarantees the same for attribute values built from source data with an attribute value template such as title="{//RUX:JME}". A tooltip showing a company name should read exactly as the page text does: no replacement characters and no mangled letters.

The current template in the stylesheet test puts Czech text in element content only. The "jme" and "ico" paragraphs use value-of, and the "lit" paragraph holds literal letters. The test checks that the transformed HTML contains the "jme" and "lit" paragraphs verbatim, names charset=windows-1250, and has no QChar::ReplacementCharacter. Attribute values are never exercised, yet they are probably serialized and escaped along a separate path from text nodes. A non-ASCII value computed from the source could come out differently there. I want that path held to the same standard and covered by a test.

I will reuse the existing "lit" paragraph instead of adding a new element. I give it title="{//RUX:JME}" and expect exactly title="<kCzech>" next to the literal Czech content. A single substring match then pins both the attribute value and the text node, as well as the attribute's position after id. It also keeps the existing replacement-character and charset checks in force. Alongside this, the document layer needs to honour a declaration that names an encoding other than UTF-8. That means writing the declaration as given, encoding the content in windows-1250, and loading it back to the same Czech text. A round-trip test there fits with this one. If the attribute check fails, the fix belongs in the HTML attribute serialization, not in the test.